Some DXF files are saved in a legacy ANSI code page (Central European 1250, Japanese 932 or Cyrillic 1251) yet contain text whose bytes also happen to form valid UTF-8. Such files seem to be read as UTF-8 today, so layer names, block names and text come out as the wrong characters, and saving the drawing changes them. These files should be decoded according to the code page they declare, and saving should write the same legacy bytes back. This matters because users see corrupted names and lose them on round-trip.

The writer-habit table already pins down legacy code-page handling for cases like the 1252 "BEMAßUNG" entry, where the bytes are plainly not UTF-8 and the reader can only fall back to the declared code page. What it does not cover is the nasty case where legacy bytes are also well-formed UTF-8: "ŘŽ" in 1250 is D8 8E, halfwidth "ﾃｽ" in 932 is C3 BD, and "ЛЁ" in 1251 is CB A8. Each pair is a valid two-byte UTF-8 sequence, so any decoding that first checks whether the bytes are valid UTF-8 will probably accept them and produce unrelated characters. My guess is that the reader picks the encoding by UTF-8 validity ahead of the declared code page; that still needs a look, and the fix belongs there, letting the declared code page win for files that are not meant to be UTF-8.

I want one fixture per code page rather than a single one, because 932 is a multibyte code page where C3 and BD are single-byte halfwidth katakana, while 1250 and 1251 are single-byte tables; a fix that only special-cases one family would slip through. The fixtures themselves have to be created with those exact bytes and the matching declared code page.

Each test should check that the layer "ŘŽ" (and so on) and a block whose name is "B" plus the same two characters resolve by name, that the text entities read back as "ŘŽ: ŘŽ", so the characters decode right in more than one place, and that writeDxfText emits the raw byte pair framed by CRLF, proving the writer re-encodes into the legacy code page instead of emitting UTF-8.